Several benchmark programs each carry their own copies of the same plain-SQLite helpers: statement preparation, error raising, exec, step-and-reset, money rounding and the summary ratio printer. Collect these into shared code so the benchmarks stay consistent. Summaries must still be able to show times in microseconds or milliseconds.

In one benchmark, printRatio sits in the anonymous namespace just before main. It looks up two benchmark names in RatioReporter::perIteration and skips the line if either is missing or the denominator's real or cpu time is not positive. It then prints the real-time ratio, both real times in microseconds, and the cpu ratio. Other benchmarks probably need the same summary line, and some of them run longer operations, where microseconds are awkward to read. So I am moving printRatio into this header, next to RatioReporter, as an inline function. It gains a micros flag that chooses between a 1e6 scale with "us" and a 1e3 scale with "ms". The flag defaults to false, which means milliseconds. I need cstdio for printf.

The catch is the default. The existing caller printed microseconds, so each of its calls has to pass true, or its summary output silently changes units. The guard conditions and the cpu ratio stay the same. The prepare, fail, exec, stepDone and money helpers go to a shared plain namespace that takes the sqlite3 handle explicitly, and each file drops its private copies. A quick check would run one benchmark in each unit and confirm the labels and values look right.